The profile picker only offers the old formats. None of today's common ones are there: H.265/HEVC, AV1, VP9 in WebM, Opus, FLAC and ALAC. Users want a new category for current formats. It should sit in the category column below the existing thirteen, open its panel on hover like the others, and pick a profile on click. Video profiles there should get a sensible default frame size.

The catalogue ends at 131, with 132 as a filler, and the picker column holds thirteen category images ending at img_animation. I am adding profiles 133 to 140 under category 14. The audio-only ones are 138, 139 and 140, and they go in kAudioOnly. isFormatProfile currently accepts only 1–14 and 102–131, so the new video formats would fall out of every class predicate. I give it a branch from the first modern number that accepts any real profile that is not audio-only. That is cleaner than widening the hard-coded ranges again, and it keeps 141 and the 132 filler out. The new panel, pl_modern, holds eight rows, seven of equal height, with the last row stretched to the panel's bottom.

In the main-view test I want to pin down the layout. img_modern must sit directly under img_animation and end above Image3, and the column must still fit inside the view. Hovering the image should show pl_modern and not pl_ipod. Hovering btim_133 should highlight it, and clicking it should select 133 and close the column. The profile text should then read the HEVC name. The size combo should come back enabled at 1280x720(720P), its default size index of 3. The test should also check that no prompt appears along the way.